Several keyboard behaviours exist only in the Qt form view, so scripted scenarios that drive forms through the shared input layer behave differently from a person at the keyboard. When an edit is reached with Tab or Enter, its text is selected only in the view. Arrow keys work in a radio group but do nothing among standalone radio buttons. The view itself decides which flat button answers a shortcut. A character that an edit refuses is dropped without any sign. Keyboard handling should behave the same in both places, and a refused key should make the usual bell.

Today `FormView::handleKey` walks `form.controls()` looking for a flat button whose shortcut text matches the key sequence, then calls `input_.shortcut` and ignores what it returns. Check boxes and radio buttons react only to Space. A radio group's arrows are worked out in the view: it reads `itemIndex()` and calls `selectItem`. Radio buttons that share a parent get no arrow handling at all. `moveFocus` compares the focused control before and after the key, and calls `selectAll` when it lands on a new text entry. `typeText` sends each character to `typeChar` and never learns whether it was taken. All of this is view logic, so the scenario runner, which goes through the input layer directly, misses it.

I'm moving these rules into the input layer and leaving the view as a thin translator. The shortcut call will report whether an enabled button answered. If it did, the view stops; if not, the key goes on to normal handling. After that call I check `form_` for null and return if it is gone, as a defensive step. For check boxes, radio buttons and radio groups the view will just pass Space and the four arrows through as keys, which means the key enum needs Up and Down. `moveFocus` shrinks to a single `key` call, because Tab, Enter and Shift+Tab will select an edit's text inside the model. `typeChar` gets an optional out-flag saying whether the edit took the character, and the view beeps when it did not. This relies on `Edit::typeChar` returning that answer, which still needs a look. I could have kept the radio and selection logic in the view and copied it into the runner. I'm not doing that, because two copies would drift apart, and that drift is exactly the current problem.

The edge cases are in the radio handling. In a group with nothing marked, an arrow should pick the first item. At either end the arrows should stay put, the same way the old index bounds did. Standalone radio buttons form a group per parent, ordered by tab order. Siblings that cannot take focus are skipped. A button is only clicked if focus actually reached it, because an exit check can refuse the move. Text should be selected only when focus really changes onto a text entry, not when Tab finds no other stop.

Tests should check the following. An unknown key gives false from `shortcut` and does nothing. A disabled button's shortcut is not answered. Tabbing into an edit selects all of its text. The arrows in a radio group stop at both ends and pick the first item when none is set. The arrows among radio buttons follow tab order and skip buttons that cannot focus. A refused character reports that it was not accepted.